Today, when a definitive run ends, the operator only sees "Enviament finalitzat". Rows that were not sent are marked "No" in the grid, but nothing says why. Nothing is written down either, so after the run nobody can tell which rows failed or at which stage of the SMTP exchange.

The end-of-run box should give the counts: processed out of total, sent, and not sent. It should then list the failures grouped by stage. Each row that was not sent should carry the server's reply, both in the grid and in a journal file kept next to the project. A campaign that has never been saved has nowhere to keep that journal, so the operator must be asked to save it before the definitive run starts.

The window-level tests for the example campaign compare the end-of-run box with a single constant, `finished`, which holds only "[information] Enviament finalitzat". That constant matches what the run shows today. Once the run reports counts, every test using it would fail. Worse, the tests would be checking a message that hides the two facts an operator needs: how many rows went out and how many were refused.

I want a small helper, built for the six example rows, that adds "Registres processats N de 6: M enviats, 0 no enviats" under the title. That lets each existing test state its own outcome. The full run gives 6 processed and 6 sent. The exit-button and title-bar-close tests stop after the first message, so they give 1 and 1. The definitive run after the test send processes 6 but sends 5.

I could have loosened those tests to a prefix match on "Enviament finalitzat" instead. I prefer exact text: the counts are the feature, and a prefix check would let a wrong count pass. The fixture used by the lower-level run tests builds the same text through a general helper. I keep the window tests' version tied to the example campaign's six rows and zero refusals, so the call sites read plainly. The one test that has refusals spells its full message out.

For the refusal path I need a server that says no on purpose at different stages. The plan is a scripted SMTP server fed with a failing script for the example sender and addresses. A matching journal, derived from the same script, states the outcome expected for each row. The test points the window's server field at that server, answers No to the test-send question and Yes to the confirmation, and waits for the script to finish. It then checks three things:
- the journal file beside the project (`exemple.enviaments.csv`) equals the expected rows;
- for each row, the mark is "Si" or "No" according to the result field, and the mark's tooltip reads "stage: reply" for rows not sent and is empty for rows sent;
- a last column headed "Resposta" holds the reply for each row.

The end-of-run box must read "2 enviats, 4 no enviats". Below that come the failures by stage: "destinatari: 2", "dades: 1" and "temps esgotat: 1". A timeout belongs in that list as well, not only the server's refusals.

Keeping the journal beside the project raises the case where there is no project path. I clear it, press send, and cancel the save dialog on the first attempt. The operator should see one information box explaining that the project must be saved before the definitive run, and nothing should start. On the second press the box appears again, the save goes to `nova.pcm`, and the run finishes with all six sent. The journal `nova.enviaments.csv` should then have one row per example address. The answers list has to account for the test-send question on both presses.

Beyond the window, the command-line runner, the run fixture and the run tests change with this. The runner should print the journal path at the end and write one stderr line for each row not sent. A run stopped with SIGKILL must still have journalled every accepted message except the one in flight. The run fixture now gives its campaign a project path so its runs have somewhere to keep a journal.